When a scan is compared against a reference annotation file that covers a longer record than the recording analysed, every reference beat past the end of the recording (or before its start) is counted as a false negative. Sensitivity then drops for reasons that have nothing to do with detection quality. Reference beats outside the recording should be left out of both the all-beats and the edge-free scores. Their number should still be reported, both in the readable table and in the one-line "# score" summary that programs parse, so nothing is silently dropped.

Today `compareBeats` hands the whole reference span to `matchBeats` and walks every reference beat. Each beat that no detection pairs with becomes a false negative in `all`, and in `edgeFree` too unless it is near a page edge. A beat lying well past the last page is not near any edge, so it probably counts as a miss in both columns. The cause is simple: nothing limits the reference to the span the pages cover.

My plan is to trim the reference before matching, but only when pages are given. A beat is inside if it is at or after `pages.front().first` and strictly before `pages.back().first + pages.back().count`. The bound is half-open, so a beat at exactly that end sample counts as outside. Because the reference is ascending, a contiguous subspan is enough. I find the first inside beat and then the first one after it that is outside, and the count of everything else goes into a new `referenceOutside` field. I considered just skipping out-of-range beats inside the scoring loop. Trimming is simpler, though, because it also keeps `matchBeats` from pairing a detection with a beat that will later be discarded. Gaps between pages are not touched here. Those are still handled by the edge logic.

`comparisonReport` gets an extra note line, printed only when the count is positive, and the score line always ends with `outside=N`. The header comment and the help text need to describe that field. In the tests I add reference beats at 12800 and 20000, which pins the count at 2 while leaving the existing tp/fn/fp values unchanged. The report test checks both `outside=7` and the note line.